Several constructors in the GUI drawing code name their parameters after the members they initialise, such as pixels, cairo, background, colour and file. This compiles and works, but it hides the members inside the constructor bodies and sets off the compiler's shadowing warnings. The code should build cleanly with those warnings on and behave exactly as it does now.

In the cairo offscreen context, the nested Image constructor takes pixels and cairo, which are also its member names, and builds surface from cairo. Inside a mem-initializer that name means the parameter, so the code is correct, but it reads ambiguously. The GuiOffscreenContext constructor takes background, copies it into the member of the same name, and then calls paintWhole(width, height, background) in the body. There background is still the parameter, not the member. It holds the same value, yet any later reader or edit could mix them up.

The fix is to rename the parameters rather than the members: imageSurface and cairoContext for Image, and fillColour for the context. The members are used throughout the rest of the code, while the parameters are local. I keep passing the parameter to surface's initializer and to paintWhole rather than switching to the members. That way the result doesn't depend on member declaration order and the behaviour stays identical. The same rename has to land in the header declaration and in the Windows offscreen context. X11Surface, RecordingView in the tests and GuiBitmap::Image have the same pattern, and the local offset in the Windows blitTo becomes destinationOffset. Nothing should change at runtime, so the existing offscreen painting and blit tests should pass unchanged. I'll also rebuild with shadowing warnings enabled to confirm these constructors no longer trigger them.